Right now the games server takes a client's word for how a game ended. When a player sends an end-of-game code claiming a win, the result and the ratings are recorded on that claim alone. The server does not follow the game to see whether the claim holds. Claims should be recorded only when the game itself bears them out. Every pairing's game should also be archived when both players have left, when a player disconnects, and when the server shuts down, so that no game in progress is lost.

At the moment `EndGameRlyMsg` counts the end of game and, for any code other than `END_NO_WIN`, calls `ProcGameRst` unless `RsltRecorded` is already set. Its only guard is "one result per pairing". The server relays placements and shots and never checks them. I want a referee that follows every relayed packet. A pairing opens when the offer is accepted, and the player who accepted is the breaker. A claimed result is then decided against what the referee has seen. The refereeing logic lives in its own file with its own hooks. In this file the work is wiring the lifecycle into the server: start, per-client state, disconnect and shutdown.

Start-up creates the referee next to the archive, before the socket layer opens, so it is there before any client can pair. Each newly accepted client must start with `GameId` reset to 0, or a reused slot would carry a stale pairing. Both `RemoveClient` and the per-client loop in `ShutDownGmsSvr` have to leave the pairing. Otherwise the pairing never sees both sides go, and its game is never closed or archived. In `RemoveClient` I put the leave right after `InUse` is cleared and `m_TotClients` is lowered, before the broadcast that may nest a further removal. `LeavePairing` zeroes `GameId` first, so a second call does nothing.

On shutdown, the referee is stopped only after every client has left its pairing. Stopping it lets the games in progress be followed to where they stand and archived. Tests should check that a disconnect mid-game still archives the game, and that shutdown archives any game still open. They should also check that a reused slot has no pairing, and that leaving twice does not close a game twice.